The main window's header and the clock interface never say which thread the code runs on. They also leave out that the 20 ms timer keeps decoding shots while modal windows are open, and that the sound after a shot blocks the thread. Maintainers need these threading and re-entrancy facts written down so that later changes do not break assumptions nobody stated.

Everything in MainWindow runs on the GUI thread with no locks. The 20 ms timer goes on ticking inside the nested event loops of modal windows: the configuration sheet, the About box, the memory snap and message boxes. So CompleteShot can run while one of those is up. That only holds together because no tick ever opens one of them. Anyone adding a dialog inside the tick path would create re-entrancy, so I want that rule stated in the file header rather than left implicit. PlayShotSound is the other trap. The pause before the sound and the sound itself block the thread without running an event loop, so incoming bytes sit in the port until the next tick.

The fix here is documentation only: a header paragraph, a note on PlayShotSound, and the clock interface's comment saying that its sleeps cover the pause before the sound and run no event loop. Behaviour does not change, so there is nothing new to test.